The effect chain's per-sample inner loops do more work than they need to, and that costs render time when many voices are running. The hearth saturation curve does a vector division on every sample, even though its divisor depends only on glow and is the same for the whole run. The echo section builds each left/right tap pair one scalar at a time and multiplies it by its fixed weight inside the sequential per-sample loop. I want both hot paths to be cheaper and the rendered output to stay the same, apart from floating-point rounding.

HearthCurve keeps halfDrive, norm and wet, with norm = tanh8(0.5·drive) computed once in the constructor. But operator() evaluates 0.5 · tanh8(halfDrive·x) / norm, so every call pays for a divide by a value that never changes for that curve. Divides are much slower than multiplies on vector units. I'll store 0.5 / tanh8(0.5·drive) in the constructor, under a new name so nobody mistakes it for the old norm, and make the per-sample path tanh8(halfDrive·x) times that factor. The result changes only by rounding, since a·(0.5/n) and 0.5·a/n round differently. drive is at least 1, so tanh(drive/2) is never zero and the reciprocal is always finite. I'll update the comment so the formula still reads the same but records that the division is folded into a product.

In chainStretch, the echo branch sits inside a loop that has to run sample by sample, because low and slow carry state from one sample to the next. Each iteration builds a v4 from tapL[j] and tapR[j] with two zero lanes and then multiplies it by 0.28. That cross-register gather and multiply can be hoisted. When echoing, I'll make a pass ahead of the loop, eight samples at a time. It loads tapL and tapR, scales each by 0.28, and interleaves them into a local aligned buffer as L0 R0 L1 R1 and so on, using two shufflevectors per block. The loop then picks up the pair with a single 64-bit _mm_load_sd. That zeroes the upper two lanes exactly as the old literal did, so lanes 2 and 3 of low stay where they were. The FMA now takes the pre-scaled tap directly.

The buffer has to hold twice n rounded up to a multiple of eight floats. n comes from a run, and drive is already sized maxRun + 8, so I'll size taps at 2·maxRun + 16 to match the same padding. The prepass writes in full blocks of eight, so it assumes tapL and tapR can be read up to n rounded up to eight, just as the existing drive prepass does with L and R. I should still check that the tap buffers are padded that far. The double-pointer cast for the load is only an unaligned 8-byte read, so it is fine.

For tests, I'd render the chain with echo on and at several glow values, and compare against the current output within a tight tolerance, not bit-exact, because the reciprocal changes the rounding. I'd include a run length n that isn't a multiple of eight, to cover the tail. I'd also check that band values stay finite and that the low-state lanes 2 and 3 stay zero.